Source files across the project are laid out inconsistently. Some long expressions wrap at odd points, and others run past the line limit. Include order also varies. The code should be brought to one consistent formatting style so that reviews show real changes rather than layout noise.

In Sharpness, the lambda `at` returns a pixel as int32_t. Its index expression is split in the middle of the subscript, so the continuation is aligned just after the opening bracket. That wrapping does not match what the formatter does elsewhere. The project-wide style seems to prefer breaking right after the cast's opening parenthesis and keeping the whole subscript on one continuation line, which fits the wider column limit. I take the subscript as it is, with the same casts to std::size_t, the row times width plus column arithmetic, and the conversion to int32_t. So behaviour stays identical. Only whitespace and line breaks move.

This is one file in a sweep. Other files get the same treatment: accessors expanded, argument lists rejoined, trailing comments realigned, and the own header moved first in test includes. I should not touch logic, such as the null and non-positive size guard or the column step comment. Because nothing behavioural changes, no new test is needed. The existing tests should still pass unchanged.